The undo records are still called a "journal" in the platform layer and the test setup, while the rename side treats them as a store of per-batch records. The naming should match everywhere: the test platform, bench, native platforms and callers should speak of record files. That keeps the code readable and the concepts consistent.

The test platform builds a QtJournal in a temporary "journalFolder", pointing at a "records" subfolder that does not exist yet, the way a fresh account starts. It passes that journal to Platform. Elsewhere the rename code is moving from BatchRecord to RecordStore, and Form1 now reaches the files through platform.recordFiles. So this helper has to follow. I rename the include to QtRecordFiles.h, the member to recordFiles, and the temp folder to recordsFolder, and I keep the "records" subpath and the not-yet-created behaviour. Platform's constructor argument keeps the same position.

I am doing a straight rename rather than keeping a QtJournal alias. An alias would leave two names for one thing. The same substitution goes into the bench platform, both NativePlatform::Objects, the batch_child helper and the programFolders() calls. Existing tests that start on a missing records folder should still pass unchanged. They pin down that creating the folder on first write still works.